The glyph-advance cache keeps two height fields whose names hardly differ: one is the requested font height used for lookup, the other is the measured ascent plus descent. That makes it easy to compare or fill the wrong one. The lookup key's name should say plainly which height it is. Behaviour must not change.

The FontAdvances struct caches per-character advances keyed by face, requested height, italic and bold. The requested height sits in a member named height_, two fields above height, which is documented as ascent and descent. advancesOf compares t.height_ against lf.lfHeight, and the aggregate initializer fills it from lf.lfHeight. The trailing underscore is the only thing in their names telling the two apart, so anyone reading the comparison or the initializer could easily mix them up. I'll rename the key member to lfHeight, after the LOGFONTA field it mirrors.

I am keeping the member's type (LONG) and its position in the struct. That way the positional initializer FontAdvances t{lf.lfFaceName, lf.lfHeight, italic, bold, 0, {}, {}} still puts each value in the right slot. I'm not reordering or merging the fields, because that would change the initializer order and risk a silent mismatch. The other references in the file still need a search for height_, including any in code not yet read. No test should see a difference: cache hits and measured widths stay the same.